Cones drawn by the graphics card can come out slower than the triangles' way they were meant to beat. A software renderer, like the Mesa one the native tests use, handles each instance of an instanced draw as a separate draw. With four-sided cones that means a large per-cone overhead. I want the cone path to stay fast on software renderers as well as on real GPUs. The picture must still match GLU's gluCylinder under flat shading, pointed or cut off, lit, textured or neither, so that turning the path on costs nothing anywhere.

Right now each gluCylinder that qualifies becomes a ConeInstance: three rows of its model-view and its shape. Cones that share a ConeLook collect into a ConeRun that records a first instance and a count. Each run goes out as one instanced draw of kConeCorners vertices, six a side for four sides, and the single kConeVertexShader builds every corner from the per-instance attributes. There are 17 look uniforms, and the light position goes into them as it stands.

The trouble is how instancing gets executed. A software rasteriser probably loops over instances and pays a full draw's setup for each one. At 24 vertices a cone, that setup dwarfs the work, so a batch of up to kBatchInstances cones turns into thousands of tiny draws. I want one ordinary draw per run, with nothing per instance.

So the instances stop being attributes and become texels. Each cone is four RGBA float texels, three model-view rows and then the shape, which ConeInstance's layout already matches. The shader works out from its vertex number which cone it belongs to, counting kConeStripCorners (GLU's ten-corner quad strip) per cone, and which corner of that cone it is, then fetches its cone. I choose a texture over a uniform block because a full batch of 8192 cones at 64 bytes each is probably beyond what uniform blocks reliably hold. I rule out spelling the vertices out on the CPU, because that is the triangles' way. The triangles come from an index buffer: for side i, the corners 2i, 2i+1, 2i+3 and 2i, 2i+3, 2i+2, matching what the triangles' way sends. A pointed cone's first triangle of each side has two corners at the apex and covers nothing, so I leave it out, as that way does, and a pointed cone then needs half of kConeIndices. Runs therefore describe index ranges (firstIndex, indexCount), and emptyCones has to clear the indices too.

The texture holds kConesPerRow = 256 cones per row, 1024 texels wide, and 32 rows for a full batch. To upload whole rows at once, padToRows fills the last row with zeroed cones and returns how many rows there are. No index ever points at a padding cone, so the padding never draws. The texture uses nearest filtering and sits on unit 1, because the picture's texture occupies unit 0.

While I'm rewriting the shader, I'll split it into variants by how a look is lit: unlit, matte and shiny. Each vertex then skips work its look can't need, and coneShaderVariant picks the variant for a run. The backend builds each program on first use and marks it failed if compiling or linking breaks, so a crystals session only ever compiles the matte one. The uniform count falls to 16, probably because a lighting switch is now decided by the variant rather than a uniform. That needs checking against coneUniforms' table. The light position now goes in already divided when w is nonzero, the way the triangles' way divides it, with w set to 1 as a flag and 0 for a light at infinity. That spares the shader the divide.

The Mesa test has to compile every variant and set up a vertex array with an element buffer and a float texture on unit 1. It should then still demand pixel equality with Mesa's own gluCylinder across pointed and cut-off cones, lit, textured and plain, turned every way. It should also cover a batch with more than 256 cones, so that the row arithmetic and the padding are exercised. Separately, it should check the index counts for pointed versus cut-off cones, and check that emptyCones leaves no stale indices behind.